When the mouse moves off a windowless child control, whether onto another part of the parent or out of the window entirely, the control is never told. In an HTML label this means that after hovering a link, the hand cursor and the remembered "over link" state stick around. A later cursor change then applies the hand instead of the label's own cursor. Windowless controls need to learn that the mouse has left them.

Today TWinControl::WmMouse routes WM_MOUSEMOVE to the windowless child found by ControlAtPoint, or to FMouseControl while one is captured. While the pointer moves, a child only ever hears MouseMove, so nothing marks the moment the pointer stops being over it. When the point hits no child, WmMouse just returns false. The window itself never asks for WM_MOUSELEAVE, so leaving the whole form is silent too. I'll have the parent remember the hovered child. On each move I compare it with the new target and give the old one a virtual MouseLeave, which does nothing by default. Whenever a child becomes hovered I call TrackMouseEvent with TME_LEAVE, and WndProc handles WM_MOUSELEAVE by clearing the hover, which reaches the same notification.

Doing this in the parent keeps every control from tracking its own bounds. RemoveControl must also clear the remembered pointer, or a later leave would call into a removed control. THTMLLabel overrides MouseLeave to reset FOverLink and restore FCursor. The test should move onto a link and then below the label, and also send WM_MOUSELEAVE directly. Each time, a following SetCursor(crIBeam) must stick, and the move count must stay right.